The beat and block dialogs, along with the repeat, options, colour-change, brightness and font windows, each take the whole main window and reach into its internals. That ties every dialog to the main window and leaves them hard to test alone. Each dialog should see only the narrow set of operations it needs.

Today TMainDialogs builds most of its dialogs with just the main window, for example TBlockCopyFrm(main) and TOptionFrm(main). Each of them probably pulls what it needs from TMainFrm directly: the current layer, the beat bar, the undo journal, the clipboards and the block rectangle. The block-action and colour dialogs already go through TForgeBlockHost and TForgePaletteHost, so I'll follow the same pattern. TForgeBeatHost will cover the shared beat and block needs. TForgeRepeatHost covers Caozuo's repeat-last-step, and TForgeOptionsHost covers Option's undo toggle. All three are owned as unique_ptr members of TMainDialogs, and the header only needs forward declarations.

Declaration order matters. Members are built in declaration order, so the three host pointers have to be declared before the dialog pointers that receive BeatHost.get() and the others. Otherwise the dialogs would get hosts read from pointers not yet built. Code stays on main alone. Each dialog's constructor also has to change to take its host. A test should build each dialog against a fake host and check what it does. For example, BlockInUse should follow whether BlockDefine is enabled, and AtLastOverwrittenBeat should hold only outside insert mode.